The decorative image list still carries the "mercato-deco.jpg" entry, and it is also declared as a name of its own. The image is probably no longer used by any screen. The asset manifest should list only images the app really needs, so that loading and asset checks are not tied to a leftover file.

This header declares one string_view constant per image file name, and it groups them in the Decorative array. MercatoDeco ("mercato-deco.jpg") sits next to SfondoMercato in both places. Whatever walks Decorative, probably a preload step or a test that checks each file exists, will keep expecting that image for as long as the entry stays. I remove both the named constant and its place in the array. Dropping it from the array alone would leave a dead name. Dropping only the name would not compile, because the array refers to it.

Before I do this, I need to search the project for MercatoDeco and for the literal file name. If some screen, for example the market one, still uses it, that use must go first. A matching test suite is also being reworked to take lesson pages from a shared table and not from hardcoded rows. Any asset test should pin down that every entry in Decorative resolves to a real file and that no entry is repeated.